Reading a file whose points are not in ascending wavelength order currently sorts any disorder. For an image file, where rows of pixels follow one another and each row ascends, that sorting mixes the rows together. Images should keep their rows intact. A spectrometer pair file, which holds a single spectrum, should still be sorted so the merge gets ascending points.

Right now PutInAscendingOrder returns early only when the wavelengths are already sorted. Otherwise it reverses them if they descend and stable-sorts them in every other case. ReadSpectrumFile calls it for every format, so an image whose wavelengths run 1,2,1,2 gets sorted into 1,1,2,2 and its rows are scrambled. The function itself can't tell an image from a single spectrum, so the caller has to say how far it may go. I'll add a Reorder argument. ReverseDescending still reverses a descending list but leaves any other disorder alone, returning an empty note. SortAnyOrder keeps today's behaviour. The descending check moves earlier so it can gate the early return.

ReadSpectrumFile passes ReverseDescending. ReadSpectrometerPair then re-applies SortAnyOrder to each file it reads and shows the note, since a spectrometer file holds one spectrum. The fuzz parser keeps SortAnyOrder. Tests should pin down two things. First, a mixed spectrometer file read through the pair is sorted, keeps its shift, and produces one note. Second, an image with repeating rows keeps WL 1,2,1,2 and produces no message.